Opening an Ogg Vorbis sound hands the bytes straight to libvorbisfile, and a file of only a few kilobytes can make it do far too much. Its setup headers can declare huge codebooks, leading to large allocations, or a single book big enough to overflow the stack when playback starts. A file can also chain many streams, each with its own setup header that libvorbis unpacks and keeps when the file opens. Opening such a file should fail cleanly with a readable reason, while ordinary encoder output keeps opening as it does today.

Right now `Open` builds the `ov_callbacks` over the window and calls `ov_open_callbacks` with nothing checked first. libvorbis unpacks the setup header of every chained stream when the file opens, and it keeps all of them. That can mean up to half a megabyte of tables for a header of a few kilobytes. It also compares each stream's serial number with every earlier one. When a stream starts to play, its codebooks are turned into decoding tables, including a stack array of eight bytes per entry, so a book of a million entries overflows an 8 MB stack. None of these costs is bounded by the file's size. I can't cap them from outside libvorbis once it is running, so the file has to be judged before `ov_open_callbacks` sees it.

A limit on byte size would be the obvious guard, but it misses the point, because the cost grows with what the headers declare and not with how long they are. Instead I'll read the headers myself with libogg. That means feeding the window into an `ogg_sync_state` in 64 KB chunks, pulling pages, and keeping an `ogg_stream_state` for each stream whose setup header hasn't arrived yet. Each beginning-of-stream page counts towards a cap of 64 logical streams of any codec. That bounds the chaining and the serial comparisons. If a stream's first packet isn't a Vorbis identification header, it belongs to some other codec and I drop it. Once a Vorbis stream's third packet is in, I drop it too, after reading that packet's codebooks if it is a setup header. Streams leave the pending list that way, or when a beginning page reuses their serial, so it stays short.

Only the codebooks at the front of the setup header matter, because that is where the size comes from. For each book I check the sync pattern, then read the dimensions, the entry count and the ordered flag. Any book over 65,536 entries is refused, along with the count. Ordered books give runs of codeword lengths, and a length reaching 32 or a run larger than what remains is malformed. Unordered books hold five bits per entry, behind a flag in sparse books. A lookup type above 2 is broken. A type 1 lattice stores the greatest r with r^dims ≤ entries. I compute that from `std::pow` and then correct it by exact integer steps so rounding can't skew the bit skip. Dims of zero with lattice lookup is rejected. Whatever the stored count, libvorbis expands entries × dims values. So the running total adds entries plus those values, across every stream, against a cap of 1<<20. The encoders' files stay far below these caps, at most 6,561 entries a book and 72,000 entries and values in all.

Several edge cases need care. Every bit read is bounded by the packet, so a header that breaks off mid-book fails with "damaged Ogg Vorbis headers". A beginning page that reuses a pending serial starts that stream over. Holes reported by `ogg_sync_pageout` or `ogg_stream_packetout` are skipped. Headers that never complete are not my concern: the check passes and libvorbis gives its own error, just as it does today.

Beyond this file, the build probably needs libogg named as a direct dependency now that its header is included and its functions called. That still needs a look.

Tests should cover these cases. A normally encoded file, and a chained one, still open and decode. A setup header with one book over 65,536 entries is refused with the entry count in the message. Several streams whose books together pass 1<<20 are refused even though each is small. A file with 65 beginning-of-stream pages is refused. A setup header cut off among its codebooks reports damaged headers, and truncated headers still reach libvorbis's refusal rather than crashing.